When a chart picture (PNG, PDF or SVG) cannot be saved, the user only sees "无法写入文件 <path>", with no reason given. Other writes in the program already explain why they failed, for example that the folder is missing, permission is denied or the disk is full. Picture export should give the same actionable reasons, so that a user can fix the problem and try again.

Right now writeChartPicture opens a QSaveFile on the target path and has the painter draw straight into it. If the open fails, if drawing fails, if the file reports an error, or if commit fails, it returns the same bare message. QSaveFile gives no reason the user can act on, and the shared write path now maps errno to Chinese causes through failureCause and writeFailure. I don't want to copy that logic here, or try to recover errno from QSaveFile's error string. Instead I'll draw the picture into a QBuffer in memory and hand the bytes to writeBytes. That function then places the file and explains any failure the same way every other write does.

This leaves one failure of this function's own: drawing itself, including an empty pixel size. The default message therefore becomes "无法写入文件 %1：无法画出图片", and it is returned when pixels is empty or nothing was drawn. A QBuffer open for writing should not fail, so I won't check it. The QSaveFile include goes and QBuffer comes in. Tests should cover two cases. An unwritable or missing folder should yield writeBytes' specific cause. An empty size should yield the drawing message and write no file.